Storing the prescription sheet lives on the toolbar, yet settlement, undoing settlement and the medical record all save the sheet too. Each of them has to reach through the toolbar to do it. The sheet's own save should belong with the sheet's actions, so that every caller reaches it in the same place.

Today `PricingPanel::settle` and `undoSettlement` call `form_.toolbarActions().SavePrescription()`. That function checks that the name field isn't blank and that a main database exists. It then writes the record built by `actions().toRecord()`, updates `Label4` and the saved flag, and tells the user why whenever it returns false. None of that concerns the toolbar; it only uses the form, its services and the sheet actions. So I'm moving the body unchanged onto the sheet actions as `saveSheet`, where `toRecord()` already lives. The pricing panel will then call `form_.actions().saveSheet()`. The toolbar's own `save()` calls the same function, and the toolbar drops its declaration, the includes it no longer needs and the outdated header comment.

The interface method that the medical-record form calls is renamed to match, and so are its implementation and the test double. The return value must keep its meaning, because settle and undo roll back the marker when it is false. A test should pin down that a missing name or a failed store still returns false and leaves the settled state as it was.